The TRiDaS export treats every series as if it were dated to the calendar. A floating, undated series is written with AD/BC years and no dating statement, so other tools read it as absolutely dated. Undated series, index series included, should be exported as relatively dated: a relative dating type, and first and last years counted on a relative scale with the record's own year numbers. Dated series should state absolute dating and keep their AD/BC years. Every export should still validate against the TRiDaS schema.

Today the writer looks only at the record's first year and ring count. For an undated record such as the plain "whole hundredths" case starting at 1850, it writes firstYear 1850 and lastYear 1852 with suffix AD, and it writes no dating element inside interpretation. The current test states this on purpose ("Undated records state no dating"). The micrometre series and the filtered index series, which start at year 1, come out as 1 AD to 3 AD and 1 AD to 2 AD. So a series the user never dated carries a calendar claim in the file. Any reader of the file, this program included, has no way to tell it from a dated one.

The record already knows which kind it is through DData()->Dated. I will branch on that flag. A dated record gets dating type "absolute", and its years go through the existing conversion: internal years -2..2 become 3 BC through 2 AD, and -1999 becomes 2000 BC. An undated record gets dating type "relative", and both year elements take the suffix "relative". I could have left the dating element out for undated records and only changed the suffix. But a relative suffix next to a missing dating type says half of it, and stating the type is the clearer record. I could also have skipped the years for floating series altogether. That would throw away the positions the user set up for crossdating within a project, and those positions are worth keeping.

The main edge case is year 0. The BC/AD mapping exists only because the calendar has no year zero. A relative scale has no such gap, so the internal number goes out as it is, with no shift. Internal -2..2 must be written as -2 relative and 2 relative, and the span of the years then equals the ring count of five. If the BC conversion were applied first and only the suffix swapped, the result would be 3 and 2 relative, which is wrong, so the two paths have to split before the conversion. Negative and zero relative years need to pass as plain integers. I should check that the schema's year type accepts them with the relative suffix, and I expect it does.

Index series are undated in the test, so they fall under relative too. The "unitless" variable and the raw decimal values stay as they are, and only the interpretation part changes for them. Values and units are untouched by any of this.

Beyond the writer, I still need to check the TRiDaS reader. It probably assumes AD/BC suffixes, and it should map "relative" back to an undated record with the same year numbers, or a round trip will lose the distinction or misread the years. Other exporters that share the year conversion are worth a look, though this fix is specific to TRiDaS.

For the test, I will mark the dated cases explicitly through a small helper that sets Dated, and add undated twins of the 1850 case and of the across-zero case. Each case will state its expected dating type next to its year strings. Each export will also run through schema validation before it is parsed, so that the new dating element and the relative suffix are shown to be legal TRiDaS and not just the strings the test expects.